The drag feature and the gesture feature each have their own identical private helper that finds which page window owns a given web-engine widget. The two copies can drift apart. There should be one shared way to map an engine surface widget to its page window in a given main window.

Right now DragFeature::pageOfWidget and GestureFeature::pageOfWidget are line-for-line the same. Each walks up the widget's parents to the first CChildFrame. It returns nothing unless that frame belongs to frame_.window() and the frame's view focusProxy() is exactly the widget. The only feature-specific input is the main window, so the check belongs on CChildFrame. I'll add a static that takes the widget and the main window, keep the same loop and conditions, and have both eventFilter calls pass frame_.window().

I'd rather not use a shared free function or a base-class helper in Feature. CChildFrame already owns control().view(), so the knowledge about engine surfaces should live with it. Both private declarations and their comments go away. The behaviour has to stay exactly the same. A widget outside any CChildFrame gives nothing. A frame in another main window gives nothing. A child widget of the frame that isn't the focus proxy gives nothing rather than a search further up. A test should cover those three cases and the matching one.